Across the UI screen tests, every tap that leads to a navigation or a request is written as two statements: a tap wrapped in QVERIFY, then a separate settle call. The pair is repeated everywhere and easy to get half wrong. Each test should express "tap and wait for the result" as one verified step, with no change in behaviour.

Today each test calls UiDriver::tap on a control found by text, by name, or directly (as with more->logoutButton()). It checks the result with QVERIFY and then calls settle() so that animations and scripted server answers finish before the next assertion. This pattern appears in the More screen tests for agreements, the refused agreement request and logout, and it recurs in the login, register, deposit, verify and "我" screens. I want a single helper on the shared test base, probably testsupport::ScreenTest, that taps, settles only when the tap succeeded, and returns whether the tap worked, so it still fits inside QVERIFY.

A plain tap without a settle has to stay where a test deliberately inspects state before settling, for example after tapping "联系我们" or the ensure button. Where a test calls settle() a second time on purpose, because a screen loads on appearance and an indicator holds touches, that extra call must stay. The tests themselves pin down the behaviour. The same view controllers should be on top, and the same request counts should show up afterwards.